The calculator's tape cannot be reached with the keyboard. Tab skips from the input line straight to COPIA. Clicking the tape just sends the focus back to the input line. Only one line can be selected, and the tape has no keys of its own. Keyboard and screen-reader users should be able to Tab onto the tape, select several lines, and pick a line up, copy lines, or keep typing from there.

Today createCalcTab builds the tape list box before the display and the input line. It has no WS_TABSTOP and is single-selection. The command handler posts focusInputLineMessage on LBN_SETFOCUS, so the tape can never keep the focus. Tab order follows creation order. So I will create the list after the input edit and give it WS_TABSTOP. That makes it the stop right after the input line and before COPIA, without reordering the window stack by hand. I will also add LBS_EXTENDEDSEL so Shift and Ctrl can select several lines. The position, id and accessible name "Nastro" stay the same.

A bare focusable list would swallow keystrokes, so installTapeProc subclasses it. Enter picks up the line, Ctrl+C copies the selection, a right-click offers the copy options, and typed characters go on in the input line. With multi-selection, pickUpTapeLine has to read LB_GETCARETINDEX and LB_GETSEL instead of LB_GETCURSEL. The LBN_SETFOCUS redirect has to go. The tests should pin down several things. Tab from the input lands on the tape, then COPIA, and Shift+Tab comes back. The expected control order lists the ListBox after the Edit as a tab stop. A WM_CHAR sent to the tape appends to the input line at the caret and moves the focus there.